When the database connection drops in the middle of a pass that commits once per pass, the rollback leaves every row of that pass in the table, but the bill lines already written for those rows stay in the file. The rows are then billed again on the next pass, so they appear twice. With the journal on it is worse: the next pass takes those rows for billed, and if it writes to the next date's file the earlier lines are never synced. A lost connection should leave the file as a cancel does, so each row is billed exactly once.

Today, when SelectCdr catches an OdbcError, it calls pass.abandon(false). BillingPass::abandon rolls the transaction back when the pass commits per pass, but it cuts the unsynced lines only when its bCutLines argument is true, and only the cancel path passes true. On a lost connection the server has already rolled back, so no delete of those rows took effect, yet their lines stay in the file. The next pass reads the same rows and writes them again. With the journal on, those sequences are still recorded, so the next pass treats them as billed. After a switch to the next date's file, the old unsynced lines are never synced.

The cause is that the flag separates two cases that need the same handling. In both a cancel and a connection error mid-pass, the rows go back to whoever bills them next, so any line written for them without a committed delete has to go. I plan to drop the parameter and make abandon always discard the unsynced lines through fm_.discard_unsynced(), erase their sequences from journal_, and sync it. Keeping the flag and passing true from the error path would also work. But no caller has a reason to keep the lines, and the flag only invites the same mistake again.

One new problem comes with this. The cut can fail, and abandon will throw when it does. In the OdbcError catch a throw would escape the cycle instead of reaching the std::exception branch below it. So I will wrap the call in a small private helper, abandonPass. It logs the failure the same way and ends the process with EndNow(EXIT_FAILURE), matching how any other bill-file failure is treated. The cancel path can call pass.abandon() directly, because it runs inside the try, where a throw reaches the existing std::exception catch and is handled the same way. The comment on abandon in the header should describe the new behaviour and say that it throws.

On edge cases: the rollback itself may fail because the connection is gone, and that is already swallowed. The cut only touches lines not yet synced, so anything synced after committed deletes stays, and status::RowsBilled still counts the rows committed before the error. What unsynced_ holds in auto-commit mode, and whether cutting there is right too, still needs a look before I rely on it.

The test should fail the connection at a precise moment, not at random. I will add a second hook to CaptureLine that runs a callback once, when the bill line holding a given text is logged on the cycle's thread. The callback kills the cycle's connection by looking up its ID in information_schema.PROCESSLIST by database and issuing KILL CONNECTION, as a network failure or a server restart would. To place the kill after some lines but before any delete is sent, I will use AUTO_COMMIT 0 with a reject directory, and give row 4 an unbillable IN_GROUP so that it is read back for the reject file. The fixture then needs REJECT_PATH cleared in setup, and the test clears it again when it ends.

The test should confirm the following. After the error is logged, three lines have been produced, the bill file holds none of them, and all 20 rows are still pending. Once the cycle reconnects and drains the table, the file holds 19 lines and row 4 has been set aside exactly once, so no row is billed twice.